Writing a whole file has to behave sensibly when the target is not an ordinary writable file, and today only a missing folder is checked. A read-only file must keep its old contents and the error must say it is read-only. A folder the user may not write in must give a write error and leave no stray files behind. A symbolic link must be written through to its file, stay a link, and leave the file's permissions as they were. These cases corrupt or lose user files if they go wrong, so they need firm guarantees, including when tests run as root.

The file-output tests check only `MissingFolderIsAWriteError`: writing into a folder that does not exist throws `WriteError` and leaves `Count()` at zero. Nothing covers the cases where a writer that produces a new file and moves it into place would behave differently from one that overwrites in place. A rename over a read-only file usually succeeds on POSIX, because only the folder's permissions count. That would quietly replace a file the user protected. Renaming onto a link would replace the link with a plain file and drop the target's permissions. I still need to look at how `WriteWholeFile` works now, and whether its read-only message actually contains the words "read-only", before I rely on these tests passing.

I am adding three tests. The read-only test makes the file owner- and group-readable only, expects a `WriteError` whose text contains "read-only", and checks that the contents are still "old\n" and that exactly one file exists. It catches the error itself rather than using `EXPECT_THROW`, so it can inspect the message. It can run on Windows as well, where `fs::permissions` sets the read-only attribute.

The unwritable-folder test makes a folder with read and execute only, then after the refusal checks that the folder is empty. That catches a temporary file left over from a failed write. Root ignores those permission bits, so when `geteuid()` is 0 I point the test at /sys, which root still cannot create files in, and skip the emptiness check there. The link test creates a relative symlink to a target with mode 0640. After writing through the link it checks that the link is still a link, that the target holds the new text, that the target's permission bits are unchanged, and that the folder holds two entries. One of these tests uses `geteuid` and the other symlinks, so they sit behind `#ifndef _WIN32` with `<unistd.h>` included only there. Creating symlinks on Windows also needs privileges.

The read-only test and, outside /sys, the unwritable-folder test restore `owner_all` at the end so the fixture can clean up its folder. If an assertion fails earlier, the restore still runs, because the assertions are non-fatal.